The group page of the box form has only the list of program groups and a read-only "Valgt gruppe" field. There is no way to create a new group, sort the list, delete a group, rename one, or get help for the page. Users need all of these from this page: a name field with an "Indfør" action (also on Enter), a "Sorter listen" action, "Slet" and "Omdøb" for the selected group, and an "Information" button that opens the help for groups. Each control needs a tooltip and status tip so its purpose is clear.

Right now lavGruppeside builds a page with the gruppeBoks list on the left, set to a minimum width of 182. On the right is a single labelled field, valgtGruppeEdit, which takes focus only on click. The page shows the groups and the current selection and nothing more. Nothing on it can change the group list, so the page is a viewer where it ought to be the place to manage groups.

I add a "Gruppe navn" line edit, gEdit, above the selected-group field. Below it go two buttons: an "Indfør" push button and a flat "Sorter listen" tool button. Below the selected-group field go "Slet" and "Omdøb" push buttons, and last a flat "Information" button. The existing listeboks and felt helpers already give every widget an object name and an accessible name. I follow that pattern with a knap helper for push buttons and a fladKnap helper for auto-raised tool buttons. Both set the object name, caption, tooltip and status tip in one place, so each new control stays a single readable call. A small raekke helper puts a set of buttons in a margin-less horizontal layout with a trailing stretch. That lets me add a button row to the QFormLayout without a label and keeps the buttons left-aligned with the labels. I could have built the layouts inline, but five controls in three rows would bury the structure of the page.

The header declares the new members and four slots: nyGruppeKnapClick, sorterKnapClick, sletKnapClick and redigerKnapClick. It also forward-declares QPushButton and QToolButton, and I include both headers here. Pressing Return in gEdit goes to the same slot as the Indfør button, so typing a name and hitting Enter creates the group. The Information button does not need its own slot. A lambda calls m_hub.HelpInfo with "Grupper", which is the topic name I expect the help system to use for this page; that key still needs checking against the help texts.

The slot bodies are not part of this change, but the header also declares a private gruppelisteAendret. Its comment says it saves the list, shows it and lets the main window follow, so each mutating slot can end with one call to it. Name checking goes through Grupper::navnFejl for both creating and renaming. It rejects "." and "..", names with leading or trailing spaces, and names that filnavnsdel would alter. It also rejects a name whose files would collide with another group's, meaning one name equals the other followed by "tekst". When it returns a message, the slot should show it and leave the list alone. A name already in the list passes navnFejl. Whether creating a duplicate should be blocked separately is something the slot has to decide.

Edge cases for the slots: Slet and Omdøb with nothing selected should do nothing. An empty gEdit should not create a group. Renaming to the group's own current name should be harmless. Sorting an already sorted list should not mark anything as changed.

Tests should find each widget by object name and check its tooltip and status tip. They should check that Return in gEdit and a click on Indfør both add a valid name, and that an invalid name such as " x" or a "…tekst" collision is refused with the list unchanged. They should also cover Slet, Omdøb and Sorter against the list contents.